A Monte Carlo run can today only be started as one call that simulates every batch in one process and returns the finished curves. Large runs need to be spread over processes or machines, for example as Dask tasks, and then put back together into exactly the result a single run would have given. The pieces have to cross process boundaries as plain picklable data. A long-running piece also has to be stoppable from Python, so that Ctrl-C or a cancelled task does not wait for seconds-long batches to finish.

The existing `monte_carlo` binding builds a `MonteCarloOptions`, runs `Simulate`, and packs the curves, photon and batch counts, total reflectance and transmittance with their errors, the unfinished weight and, when `record_paths` is set, the path record's six arrays. All of that is written inline in one lambda. On the core side there are now `MonteCarloRunBatches`, which computes the raw weights of batches `first` to `first + count - 1`, and a combine step that turns parts covering every batch once into curves matching `MonteCarlo()` bit for bit. Python cannot reach either of them yet.

I plan to expose two functions. `monte_carlo_batches` returns one part as plain arrays. `monte_carlo_combine` takes a sequence of parts and returns the same tuple as `monte_carlo`, so the Python code that unpacks the result can treat both outputs alike. To get there I will pull the inline packing into `Pack(c, record_paths)`, which `monte_carlo` and `monte_carlo_combine` will share, and the option building into `MakeOptions`, which all three bindings will share. A part is a 5-tuple: first, count, weight, totals, and then either the path arrays or None. Pickling stays trivial that way. I will not register `MonteCarloBatches` as a bound class, because that would need explicit pickle support, and tuples of numpy arrays pickle as they are. `UnpackBatches` will check the length and throw `value_error` otherwise, and will force-cast the arrays to C-contiguous double or uint32. The layer count comes back from the second dimension of `path_mm`. When the path record is absent, `PackBatches` sends None, and it decides that on `paths.layers != 0`, since a part does not carry the `record_paths` flag itself.

Cancellation is the subtle part. The simulation has to run without the GIL, yet it must still notice a Python `threading.Event`. So I will run `MonteCarloRunBatches` in a `packaged_task` on a detached thread and wait on its future in 100 ms slices with the GIL released. Between slices I reacquire the GIL and check `stop.is_set()`. Once it is set, I call `request_stop` on a `std::stop_source` whose token sits in `options.stop`, and then wait for the thread to finish. The lambda copies medium, rho, grid and options by value, so the detached thread never points into the caller's frame. The future's shared state lives until the thread finishes, so detaching is fine. The core now checks the stop token every 256 photons inside `RunBatch` instead of only between batches, which is what keeps the stop quick. `Cancelled` maps to returning None. `InvalidRequest` goes through `RaiseInvalid`, just as in combine.

For edge cases: `stop` defaults to None, and then nothing is polled at all. Combine runs with one thread, because it only sums data that already exists. If the parts fail to cover batches 0 to batches − 1 exactly once, combine has to refuse, and that surfaces as `InvalidRequest`. A part built without paths and then combined with `record_paths` true should be refused by the core too, but that still needs a check. Exceptions from a cast inside `UnpackBatches` happen before the try block, so pybind turns them into Python errors directly.

The Python wrapper will also need to schedule these parts, locally in chunks or through Dask, and to pass an event for Ctrl-C. That lives outside this file and still needs a look.

Tests should pin several things. Splitting a run into arbitrary parts, pickling them and combining them must reproduce `monte_carlo` exactly, with and without path recording. Overlapping or missing batches must raise. Setting the event partway through a large batch must make `monte_carlo_batches` return None promptly. A malformed part tuple must give a ValueError.